The overlapped block pipeline allocates its block buffers with plain new, so the first pass over each block stalls on page faults. Since every block is written whole over and over, its pages should be in place before the stages start. This should work on every platform and never change the buffer's contents.

Right now shared_blocks allocates each block with new char[block_bytes], and the single-block path in run_overlapped does the same. Pages only arrive as the stages first write each one. That fault cost lands inside the timed, overlapped work, and it hits every block. Because each block is written in full and reused, taking all its pages at allocation costs nothing extra. I plan to call a platform helper, populate_pages, after each allocation, in the shared_blocks constructor and in the blocks < 2 branch. I prefer that to touching every byte myself, which would be a full write pass for no gain. On POSIX the helper uses madvise with MADV_POPULATE_WRITE when that flag exists. On Windows it does nothing, because there is no matching call for private memory.

The helper is only a hint, so it must never fail or change any data. madvise requires page-aligned ranges. I round the start up and the end down to page boundaries, and I skip the call when bytes is less than a page or the aligned range is empty. A kernel that returns EINVAL is ignored. The new header has to be included in this file, in both platform files and in the test. The test should fill a buffer, call the helper on partial, unaligned and empty ranges, and check that every byte is unchanged.